The config store that stands in for the unit accepts "-" ("keep the unit's own value") in any field except a key. The real unit only takes "-" where a layout can send it: at a position governed by a one-shot Transmit flag, such as Previous Odometer, the department totalizer and allocation, or the fuel totalizers. Now that values a site has already had go out as "-", the store should refuse a dash anywhere else. That way an encoder that puts a dash in the wrong place fails the frame instead of passing unnoticed.

Today `fieldAllowed` takes only a field's `Kind`. Its first test is for the text "-", and it returns true for every kind except `Kind::Key`. So a dash is accepted in a Discount field like Department Discount or a Plain field like Low Level, and even in Time, Date, Flag, Code or Price fields. `ConfigStore::store` calls it per field with `frame->fields[i].kind`. On a refusal it resets `m_pendingFirst` and returns false. The check is therefore far looser than the unit it models.

This matters now because the encoder is starting to send "-" for real. When a shared profile's value has already reached this site and its Transmit flag stays set for another site, the value goes out as a dash. The department test expects "012,0000012345.6,0000,0,-,0, 3", with the dash standing at Allocation. If the store takes a dash anywhere, a mistake that shifts the dash onto the wrong position is invisible. The store has to reject exactly what the unit would reject.

Whether a dash may stand is a property of a position in the frame, not of a kind. The Tank Level of frame 9 is gated, but Low Level next to it is Plain and is not. So I am adding a `gated` bool to `Field`, defaulting to false, plus a small `gated(name)` helper that builds a Plain field with the bit set. This keeps the frame tables readable. `fieldAllowed` will then take the whole `Field`. A dash returns `field.gated`, and anything else still switches on `field.kind`. I considered a separate set of gated names per frame, but it would duplicate the names and could drift from the field order. A new `Kind` would not work either, because a gated field still needs its ordinary validation when it carries a real value.

The gated positions are:
- frame 3: Transaction Number
- frame 5: Previous Odometer
- frame 6: Security Number
- frame 7: Department Totalizer and Allocation
- frame 9: Totalizer, Shift 1 through Shift 4 Totalizer, and Tank Level
- frame 10: Totalizer

Low Level and Deactivate Level stay ungated. Keys are never gated, so the old rule that a key can never be "-" still holds without a special case. None of the gated fields is Time, Date, Flag or Code, so a dash in those kinds is now refused outright. Each gated position has to match a Transmit flag the encoder actually honours. I still need to check the encoder's flag-to-field mapping field by field; for example, "Dept Totalizer Transmit" and "Department Allocation Transmit" must line up with the two department positions.

For paired frames, a refused field in the first frame resets `m_pendingFirst`, as before, so a bad dash should not leave half a record waiting. I also need to confirm that whatever the store does with an accepted "-" still holds for every newly gated field. The department test expects the stored wire value for Allocation to come back empty after a dash, so a quick look at that path is worthwhile.

Tests should pin down three things. A dash at a gated position is accepted and the record is stored, as the department test already exercises. A dash at an ungated position, such as Department Discount or Low Level, makes `store` return false. A dash in a key is still refused.